The simulator can pace its line at a baud rate, drop replies and make some replies late, but it cannot make a reply trickle out slowly one character at a time. Such a line is exactly what a host has to cope with when it reads partial replies. The simulator should offer a `--dribble-ms` option that sets how many milliseconds pass between the characters of every reply. A value outside 1 to 60000 should be refused with exit code 2.

Today main builds its options with QCommandLineParser, reads baud, drop, late and late-ms through wholeOption, and returns 2 if any of them is out of range. Then it hands the values to SimController and SimPty. The pty now has a setDribble(ms) method, where 0 means the reply goes out as the line carries it, and a dribbleMs() getter. Nothing on the command line reaches it yet, so the front end only needs to expose it. The dribbling itself lives in the pty.

I follow the pattern of --late-ms. A QCommandLineOption named "dribble-ms" takes an MS value and is added to the parser. An int dribbleMs defaults to 0, and its wholeOption check joins the existing chain. I give it a lower bound of 1, not 0, so an explicit "--dribble-ms 0" is refused rather than quietly meaning "off". Leaving the option out keeps the default of 0. The upper bound is 60000, the same as late-ms. After the pty is set up, I call pty.setDribble(dribbleMs) alongside setBaud and setLateEvery. Calling it unconditionally is fine because 0 is the pty's own default.

The test should check two things. First, that "--dribble-ms 0" exits with 2 and the error text says the option wants a number from 1 to 60000. That text is presumably produced by wholeOption, which I should confirm. Second, that with a valid value such as 20 the program still announces "kvlsim: serving on <path>" and a query's reply arrives no sooner than the dribble allows.